The download handler still manages its file descriptor by hand. The helper that opens a shared file returns a raw int and uses -1 to signal failure. It calls close on each early exit. The reader that streams the file keeps its own destructor only to close the descriptor. Elsewhere the project now relies on its owning descriptor wrapper for this. The handler should follow the same pattern, so that every path closes the descriptor exactly once and the hand-written cleanup that is easy to get wrong goes away. Behaviour must stay the same: only regular files are served, and the 410 answer is unchanged.

Today open_shared opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. If the open fails, the fstat fails or the file is not S_ISREG, it returns -1, closing the descriptor first when one was opened. serve_download checks for fd < 0 and answers 410 "No disponible". Otherwise it stores the int in ProgressReader, whose destructor closes it when the last shared_ptr copy held by the content provider lambda goes away. The lambda reads with pread on reader->fd. Each of these steps depends on remembering to close the descriptor. The other files are moving to Fd with get(), release(), close() and an explicit bool test, so this file is out of step.

I will have open_shared return an Fd. Wrapping the result of ::open right away lets a single combined check, failed open or failed fstat or not a regular file, return an empty Fd, and the destructor handles the close. ProgressReader then holds an Fd member and drops its destructor, since the member's destructor does that job. serve_download moves the Fd into the reader, because Fd is presumably move-only, and pread uses file.get(). I considered keeping the int and only deleting the manual close, but ownership belongs in the type. That matches scan_text and read_whole_file.

Edge cases. When open fails, the wrapper holds -1, and the bool test must treat that as empty. I should check that Fd's operator bool and its default-constructed state agree on -1. errno is not read after a failed open here, so the order of the checks is not a concern. The reader stays shared by the lambda's copies, so the descriptor stays open until the response finishes. A test should pin down that a FIFO or directory at the shared path gets a 410 without blocking, that a regular file streams in full, and that no descriptor is left open after a download or after a refusal.